The dynamic volume devices (simple, spanned, striped, RAID-5 and mirror) each open their Read with the same steps: check the request against the volume size, clip it, and return early when nothing is left. The striped and RAID-5 devices also each carry their own copy of the loop that splits a read at stripe boundaries, and the "does this lie inside the member's extent" check is written out in more than one place. I want this shared logic in one place so the copies cannot drift apart. What every read returns, including the zero-filling and failure cases, must stay exactly as it is.

Today every volume class overrides Read and starts by calling BeginRead with info.size to get the clipped count, then returns true when that count is zero. The mirror is the exception: it skips the zero check and relies on its loop not running. Striped and RAID-5 then run nearly the same while loop. Each takes the offset within the stripe, cuts the chunk at the next kDynamicStripeSectors boundary, maps the volume sector to a column and a position inside that column, and advances pos, done and left. ReadMemberAt and the striped loop each write out the extent test (position at or past volumeOffset, less than size past it, and the count fitting in what remains).

I plan to move the BeginRead preamble into VolumeBase as a final Read that calls a protected pure virtual ReadInside only when the clipped count is non-zero. Making it final means no subclass can skip the bounds handling again. The mirror picks up the zero-count shortcut, but that changes nothing because its loop would not run anyway. Its CopyMembersTo override moves up within the public section so that ReadInside can sit under protected, with no change to its body. The simple and spanned devices keep their own extent logic inside ReadInside. Only their signatures and the dropped preamble change.

For the stripe walk I prefer a small template, ForEachStripeChunk, that hands each chunk's volume sector, length and running done count to a callable, over a virtual "map sector to member" hook. The two layouts differ in more than the mapping. Striped checks the extent first and fails the whole read when it does not hold, but zero-fills a chunk when the member is missing or its read fails. RAID-5 tries the member, then Rebuild, and on failure zero-fills that chunk and stops. A lambda keeps each policy next to its own column arithmetic, and the callable answering false ends the walk. Chunk edges match in both layouts because both cut at multiples of kDynamicStripeSectors in volume coordinates, so one walker fits both.

I will also pull the extent test out into InsideExtent and have ReadMemberAt use it before the device check. Its overflow guard on m.start plus the offset has to stay, since InsideExtent says nothing about the disk address. The striped lambda calls InsideExtent explicitly before ReadMemberAt. That looks redundant, but it is needed: ReadMemberAt returns false for both an out-of-extent chunk and a failed read, and only the second case should become zeros. Striped and RAID-5 still return false when there are no members, or fewer than two for RAID-5. I will also add a comment stating the rotating-parity rule the arithmetic encodes.

Edge cases to keep: count zero and reads that start or run past the end still go through BeginRead unchanged, which probably zeroes the buffer, as the new ReadInside comment assumes. A single sector at the last stripe offset, and reads spanning many rows, must produce the same chunk sequence as before. A RAID-5 failure partway through must still leave the earlier chunks filled and the failed chunk zeroed.

Tests should pin down these cases. Reads that cross stripe and row boundaries on striped and RAID-5 volumes should give the same bytes. A striped read hitting a column position outside a member's extent should fail, while a missing striped member should give zeros and succeed. A RAID-5 read with one member gone should be rebuilt, and with two gone should fail with zeros in that chunk. Zero-length and past-the-end reads should behave as before on every volume kind, mirror included.